When the window views a stored case and another program working on the same case folder (the command-line tool, say) changes that case, the window does not notice. "存旧", an edit, a move or a delete from the window then silently overwrites or removes the other program's change. The window should instead refuse any change based on an outdated view, with the message "命例已被其他程序修改，请重新查看", leave every file as it was, and keep the case on view. The window's own saves, edits and moves must not count as foreign changes.

Today `SaveOver` writes the record, persons and report straight into `viewedSlot_`, and the only check is whether the case was deleted meanwhile. `Edit` reads the case, runs, and writes it back, but nothing ties that write to the read: another writer can slip in between. `Delete` calls `DeleteCase` unconditionally. `View` stores a regenerated report with `PutReport` no matter what happened to the case since it was read. `CaseMoved` and `CasesRenamed` only copy the new category. Nothing in the session remembers which version of the case it actually showed, so it cannot tell a stale view from a current one.

The fix is for the session to remember the digest of the case as it was viewed, in `viewedDigest_`, along with the record in `viewedRecord_`. Every write then goes to the store with that digest as its basis, and the store refuses with `kCaseChangedMessage` when the case no longer matches. Comparing digests makes read and write one decision without locking the folder. The other option, re-reading the case just before writing and comparing in the session, still leaves a gap between that read and the write. So the store calls (`WriteCase`, `PutReport`, `DeleteCase`, `WriteRecord`) need to take an optional `CaseBasis`, and all but `DeleteCase` give back the new digest. `MoveCase`, in the case-tree code, gets the same treatment.

After each successful write of its own, the session moves its basis forward. A second "存旧" is based on the first, an edit of the viewed case sets the digest and record it wrote, and a regenerated report in `View` updates the digest only when `PutReport` succeeded. `Edit` also takes the caller's basis, meaning the case as the tree showed it. It compares that with what it reads before checking whether the case is live, then writes against the digest it just read. `Delete` passes its basis through. `SaveNew` and `Delete` now return the store's status itself rather than a fresh `Status::Ok()`, so a warning carried on success is not lost.

Moves and renames come from outside the session's verbs, so the session has to be told how its view changed. `CaseMoved` gets the digest the move was based on and the digest it left. It takes the new one only if the old one matched `viewedDigest_`. A move based on something else says nothing about whether the view is current. A category rename gives no per-case digest. For that, `CasesRenamed` re-reads the case, puts the new category into the viewed record, and compares the two encodings. If they are equal, the only change was the rename, and the view takes the current digest. If not, someone else changed it too, and the view stays on the old digest so the next save is refused. Simply adopting whatever is stored would hide exactly the foreign change this is meant to catch.

Edge cases: an empty basis digest means "no basis" and skips the check, which keeps callers that pass nothing working as before. A refused "存旧" must not set `*gone` or leave the view. After re-reading and viewing again, writes succeed with the other program's content in place.

The test should use two sessions on one folder, standing in for the window and the command-line tool. First the window saves over twice and moves its own case, and each step must succeed. Then the other session edits the note. After that, "存旧", an edit with the stale basis, a move and a delete must all return the exact message, the folder snapshot must stay unchanged, and the case must stay on view. Finally, viewing again must show the other program's note, and a save and a delete must then go through.